ActionScript 1/2 scripts that call BitmapData.hitTest get no useful answer. It should report whether a bitmap's pixels, at a given alpha threshold, touch a point, a rectangle or another bitmap placed at a position, so pixel-accurate collision checks in content work.

The bitmap header already declares per-pixel operations such as threshold, merge and copyChannel that the script bindings call. Nothing there answers an alpha hit question. I am adding two helpers beside them so the pixel loops live with the other bitmap code and the AVM1 hitTest binding only has to parse arguments. anyAlphaAtLeast covers the point and rectangle cases: a point becomes a 1×1 rectangle. bitmapsHit places both images on one plane, loops over their overlap and checks each image's own threshold. Both comparisons use >=, so an alpha equal to the threshold counts as a hit.

For edge cases, anyAlphaAtLeast clips the rectangle to bitmapRect, so areas partly or fully outside the bitmap are handled. bitmapsHit only reads inside the intersection, so no extra clipping is needed. The binding converts the point and rectangle arguments into coordinates relative to firstPoint. The second threshold defaults to 1. Negative results mark bad arguments: -1 for too few, -2 for firstPoint, -3 for the second object, including a disposed bitmap, and -4 for secondPoint. Tests should check a threshold exactly at the pixel's alpha, a point outside the bitmap, a rectangle that is partly off the bitmap, and offset bitmaps whose opaque pixels do and do not overlap.